The accessibility test for the Lumasend window and its dialogs only checks that controls have names. Text that is cut off, or a window too large for a 1280×720 screen, goes unnoticed. These checks matter because users on small screens lose information. The same test should catch both problems.

Today the EveryReachableControlHasAName test in the Lumasend suite connects the window to the simulator. It then runs testsupport::unnamedControls on the window and on each of TkwComPortOptionForm and TkwAboutForm, shown in turn. Names are the only thing it checks. A label whose text no longer fits its rect, or a window that grows past a small screen, would pass. The cut-text and size helpers exist in the shared test support, so I include CutTexts.h. I add cutTexts and largerThan(…, 1280, 720) checks next to the existing name check rather than writing a separate test. That way they reuse the same connected window and the same shown dialogs.

Each dialog check streams the class name so a failure says which form it is. A dialog must be shown before it is measured, and it is deleted afterwards, as now. The other suites get the same treatment. Some of their forms probably need layout fixes to pass. A label holding a long user path is exempt when its tool tip carries the whole text. Whether any Lumasend label needs that exemption still needs a look.